The automatic dialler window can't place calls through the main form's line or tell whether that line is busy. It needs to dial, toggle the speaker, and read the line's state, whether it is open and the to-PSTN setting, all going through the main window's active line. It should also stop doing so once the main window is torn down.

The main form already exposes itself to other panels through callback bundles, PanelKeys and PanelCalls. These are filled in the constructor and reset to empty in the destructor before SaveIni and before Desktop is deleted. The dialler needs a similar bridge. It must call Dial(number, kind), call ToggleSpeaker(), and read LineState, LineOpen and Settings.ToPSTN, so it can wait for an idle line and react to CAL and REL. I'll add a PanelLine bundle in the same style rather than give the dialler a pointer to TFMain. That keeps the dialler testable against a rig with a fake exchange.

The getters are lambdas rather than copied values, so each call sees the current state. The constructor captures this. PanelLine must be cleared in the destructor next to the other bundles, so that no panel calls into a form that is half destroyed.

Tests should pin down the following. The first dial is preceded by a speaker-on request. No call goes out while the line is busy. A REL after an unanswered ring counts as a failed attempt.